Labels that carry graphics come out wrong. An embedded ^GF bitmap, and a logo downloaded with ~DG and recalled with ^XG or ^IM, leave nothing on the label where the printer would print the image. Real-world ZPL often sends a logo once with ~DG ahead of many labels, sometimes outside any ^XA block, and names it in several ways, such as R:LOGO.GRF or just LOGO. I want these graphics rendered where a printer puts them, kept from one label to the next, and a warning when data is damaged or a named graphic was never stored.

Today `Apply` returns early for every `~` command, so ~DG downloads are thrown away along with status and calibration commands. `kFieldKinds` lists the box, circle, diagonal and ellipse graphics but not GF, XG or IM, so those never become a field's kind. The draw step also tests `code[0] == 'G'` to choose `DrawGraphic` and sends everything else to `DrawBarcode`. Once XG and IM are field kinds, that test would pass them to the barcode path. I flip it to test for 'B' and let every other kind fall through to `DrawGraphic`. The barcode codes in the set all start with B, so nothing else moves.

Reading the data has a trap. `SplitParams` cuts on commas, but compressed hex data uses commas itself. If I rebuilt the data from the split pieces, I could lose or shift bytes. So I take the raw `c.params` after the fourth comma for ^GF and after the third for ~DG. The decoding goes to `DecodeGraphicData` in a new header. It returns a `GraphicBits` with `bytes`, `bytes_per_row`, `rows`, `IsBlack` and a `damage` string. ^GF passes its format letter, and ~DG always passes 'A'. I still need to write that decoder and check it against the real format rules. Damage is only a warning: the graphic is still drawn or kept as far as the data goes, because a partly readable logo is better than none.

Stored graphics live in a map on the drawer, keyed by a normalized name. I drop the device prefix up to the colon and the extension from the dot, then upper-case the rest, so R:LOGO.GRF, LOGO and logo.grf all find the same entry. Storing again under the same name first removes the old entry and takes its bytes off the running total, so a repeated download does not eat the budget. The total is capped at 16 MiB, and a graphic that would go over it is refused with a NotDrawn message rather than kept. ^XG reads magnification from parameters 1 and 2, clamped to 1 through 10. ^IM always draws at one dot per bit. An unknown name is reported as not drawn.

Because the printer keeps downloads between labels, ~DG may come before the first ^XA or between ^XZ and the next ^XA. `RenderZpl` skips every command outside a label while it looks for ^XA. So I call `StoreGraphic` from that loop for ~DG, which means it has to be public. Inside a label, `Apply` handles it instead. Probably the two paths never see the same command twice, since the outer loop seems to jump past a label's body, but that still needs a look.

Drawing goes through a shared `DrawBits`. It places the graphic at the field's origin and, with ^FT, moves it up by its height so the origin is the bottom-left corner. Each row's black runs become one `Fill` call each, rows outside the canvas are skipped with `Touches`, and the field's reverse flag is passed to the canvas. A graphic with zero width or height draws nothing. Orientation stays normal, which seems to match how these commands behave.

Tests should pin down these cases. A small ^GF in A format should land at its exact dots, including under ^FT. A ~DG sent before ^XA should be recalled by ^XG with 2,2 magnification on two separate labels. ^IM should ignore magnification. Differently spelled names should resolve to one graphic. A second ~DG under the same name should replace the first. Compressed data with commas should decode intact. A missing name, and truncated data, should each produce their warning.